On the unit page, most service and polling buttons do nothing when clicked. These are "Версия ПО" (the version button), "Сброс контроллера", "Загрузчик", "Выход из загрузчика", the enable-all and disable-all channel polling buttons, and sensor search. Only the address change and the read, write and signatures-all actions are connected.

An operator working on a unit needs to be able to do several things from this page:
- re-ask the firmware version
- reset the controller
- hand the unit to the boot loader and bring it back
- switch polling on or off for all channels at once
- run a sensor search, with its progress visible

The page also needs to show which of the two loader buttons applies at the moment.

Today `UnitPage` builds the service group with `btnGetProgVerTVR`, `btnResetTVR`, `btnToLoaderReg` and `btnExitFromBootLoader`, and the polling group with the all-channels buttons and `btnSearchSensors`. Only the `Actions` callbacks are wired. The exit-from-loader button is hidden once in `buildService` and never shown again. The page keeps only `status_` and `offline_`, so it has nothing it could use to send a command, start a polling request or run a search.

The page needs collaborators, and I want to hand them in rather than reach for them. `ChannelPolling` already comes into the constructor, so I keep a reference to it. The loader handover is a separate object that has to sit next to the port and the receive path, because the main form owns those. I add a `LoaderHandover&` parameter to the constructor. The main form then constructs the handover and passes it in when it installs the unit page. For the raw reset I keep a reference to the `PageSurroundings` and send CMD72 through its `sender`. That is one request with no answer handling, and it does not justify an object of its own. I keep the unit context as a `std::function` copied from `surroundings.context`, so every click reads the address of the unit that is open at that moment. If there is no address, every handler except the exit-from-loader one quietly does nothing.

For the version button I don't want to reuse `askVersion`, because that path holds the window under the CMD81 timer. The button path should send CMD81 with no timer of its own, so I need a `requestVersion` on `UnitStatus` that clears `gasPressurePending_` and sends the request. That way the answer is not mistaken for the vapour pressure tab decision.

Which loader button is visible should follow the handover's own state, not the clicks. The handover can leave the loader by other routes, for example the port's leave-loader prompt. So I give it a `setShowState` callback that toggles `btnToLoaderReg` and `btnExitFromBootLoader` against each other. With that in place the one-time `hide()` in `buildService` is no longer the page's business; I still need to check that the handover pushes an initial state.

The all-channels buttons become `polling_.request(address, 0xFF, false)` and `polling_.request(address, 0x00, false)`. Sensor search becomes a `SensorSearch` member built from the surroundings, with two callbacks. The first sets and shows `pbSearchSensors` on each progress value, and the second hides it when the search ends. The member has to be declared after the widgets and references it uses, so I reorder the members in the header. A search can also be abandoned, for example when the unit never answers. For that case `open` should hide the bar, so that a stale bar does not carry over to the next unit; its next progress value shows it again.

Tests should pin down several behaviours:
- each button sends the expected command to the open unit's address, and sends nothing when there is no address
- the version button leaves the window free and does not set the gas-pressure decision
- the loader buttons swap visibility as the handover enters and leaves the loader
- the search progress bar appears during a search and is hidden on reopen

The existing vapour pressure test sets firmware through the simulator. It probably needs to follow any change in how the simulator sets firmware.